Fetching an item from an item collection copies every one of its texts out of the saved record before anything asks for them, and each getter then copies the text again into a BSTR. Most callers read only a few properties, so this wastes work. Texts of a fetched item should be handed out straight from the saved record. Nothing visible may change: every text must still read exactly as saved, zeros included. Read fault points must still fire. Changing one text or saving the item must carry every other text along unchanged.

Today the collection's fetch loads the item's blob with store_->LoadItem and runs DecodeItem, which fills values_.strings with a fresh std::u16string per slot. MakeItem then builds the Contact, Appointment or Task around those values. GetString passes values_.strings[slot] to HandOutString, which does its own SysAllocStringLen. So every text is copied once at decode time and again at each read, even though a caller usually touches only a few properties. The cost is the up-front decode of texts nobody reads.

My plan is to keep the loaded blob on the item, with a list of where each slot's text lies in it. The decoder side gets a variant, DecodeItemLeavingTexts, that walks the texts without copying and records an offset and a length for each slot it fills, while still checking the whole blob. The item holds both in a small struct next to values_. GetString hands out a BSTR straight from the blob bytes when the slot has a span, and otherwise falls back to values_.strings. HandOutString gets an overload taking a pointer and a length, so the read fault check is shared. The spans start at even byte offsets, and the only use of the pointer is the copy inside SysAllocStringLen. Reading through a char16_t pointer into std::string storage probably leans on the allocator's alignment, which I accept because no arithmetic happens on the units.

I could turn single slots into owned strings one at a time as they are put. That needs per-slot state and a mixed encode path. Instead, the first write or save copies every remaining text into values_.strings and drops the blob, through TakeSavedTexts. PutString calls it before TakeString, so the new value lands on top of an already full set. SaveItem calls it before EncodeItem, so the encoder never sees the defaults that DecodeItemLeavingTexts leaves in values_.strings. This also keeps the contact email and full-name keys, which SaveItem computes after that point, working from real texts. A fetched item that is only read never pays for the copy.

There are some edge cases. An older blob with fewer strings than slots gives fewer spans, so the index check against spans.size() sends those slots to their defaults in values_.strings, matching what DecodeItem did. A blob with more strings than slots skips the extras without recording them. Putting a null BSTR over a saved text must read back as empty rather than the blob text, and the order in PutString secures that. Items built fresh through MakeItem get an empty struct by default and behave as before.

Besides PutString and SaveItem, anything else in the item that reads values_.strings directly would see defaults while the blob is still held. Such places probably exist, perhaps in recipient resolution or other helpers, and they still need a look; each one has to call TakeSavedTexts first or go through GetString. The three item constructors and MakeItem have to pass the saved struct along.

A test should save a contact with every string set to odd text, each one distinct, then fetch it back. Saving it untouched and reading every text twice must give the saved values. A second fetch should read one text, put another, and check all texts both before and after the save. A fresh fetch must show the change persisted. Putting null over FirstName must read empty, survive a save, and leave LastName intact.